The colour-band reader's results carry finished Chinese sentences: the refusal reason, the verdict, each ruled-out way's explanation and each suggested misread band. So the JSON output and the reading window cannot tell what happened without searching text, and other wording is impossible. The reader should report structured facts instead, leaving the sentences to the wording layer. It also needs to read better. A black first digit band should lose to the other reading unless a measurement says otherwise. A "none" band should be accepted only as the missing tolerance band at one end of a four-band part.

Today readBothWays hands back strings wherever it explains itself. An input problem is a non-empty reason. The verdict is a sentence, and each RuledOut and reading carries a why. A suggested misread band is a finished text, which is why the call takes a decimal format: the comma test passes {","} and looks for "470,00Ω ±5%". The tests follow suit. They check that reason is empty, look for a colour's name inside why, pull the tail of digitBandRefusalTail(kGold) out of a sentence, and compare the change text character for character. Any change of wording breaks the model tests. The JSON output and the reading window have nothing to branch on except prose.

The fix I want is to make the model say what it decided and why in data. The wording layer then turns that into sentences. I don't want to keep the strings and add codes beside them. That leaves two truths that can drift apart, and the model would still need the decimal format and translations. So the input problem becomes an enum, with a band number when one band is at fault. The verdict gets a reason: undecided, decided by series, by a leading black band, by measurement, palindrome, only one way, or neither. It also gets an outcome for the measurement. A ruled-out way names its band, role, rule and offending colour. When that band is a metal first band, it also says whether to start from the other end and what role the far end has there. A suggested change names the band, the from and to colours, the direction and the reading it would give.

Two reading rules change as well. No part starts with a black digit band, so such a reading should lose to any other, and the verdict should say that was why. It should be checked before the series comparison. A measurement still outweighs it: {black, brown, red} measuring 100 or 21 is decided by the measurement either way. For "none", the only place a band may be missing is the tolerance band of a four-band part at either end. Read from that end, it is the three-band part at ±20 %. It has the same value and max as the three bands alone, a none tolerance colour, and it is neither rare nor precision. The other direction is ruled out under the digit rule. None in a middle band, in a three-band part, or in band five of a five- or six-band part is refused, with the band named. None at both ends gives no reading, two ruled-out ways and a "neither" verdict.

For the metal-first advice there are edge cases. Both ends metal means neither end is the place to start. In a three-band part the far metal band is the multiplier, not a tolerance. A refusal that is not on the first band carries no advice.

Other code has to follow. The reading window, the JSON answer output and probably the main window now need a wording module that builds verdict and reading lines from these facts. Anything still reading reason, why or text needs a look.

The tests should pin down several things. In the general invariant, ruled-out colours really are refused in their role and the role matches the layout. The leading-black flag equals a black first colour. The verdict reason agrees with which reading is likely. They should cover the table of none placements, the ruled-out advice rows, and the measurement outcomes, including a misread suggestion only when nothing matches. The RealParts entries for {red, brown, black} and its reverse should be added. Precision checks should compare the IEC tolerance figures numerically rather than as text.